Filters that compare a string column for equality with a string literal, or test it with a LIKE pattern that starts with fixed text, never use an index on that column today: every such query scans the whole table. These filters should narrow the scan to the matching index entries under the store's collation. Other filters should behave as they do now.

Today CompareNode::NarrowRanges turns a field-against-constant comparison into a bound through ValueRanges::BoundValue and then Narrow. Nothing in that path compares text by the store's collation, so a string equality gives no usable range, and LikeNode has no NarrowRanges at all. For a string field compared with a string constant I want to skip BoundValue and record a text bound through a new NarrowText. Only kEqual qualifies. When the compare mode has a prefixLength other than npos, only the left operand is cut, so the test becomes a prefix test. It holds only if the field is m_left; otherwise I give up.

For LIKE, I take m_prefix up to the first "_", since that wildcard matches any single character. I skip negated patterns and values that are not a plain FieldNode of string type. NarrowText refuses empty text, text that is not plain under the collation, and stores whose collation is not the store's. Tests should cover an index scan for equality, for a LIKE prefix, and for a prefix cut at "_". They should also check that negated LIKE, a partial compare with the field on the right, and non-equal string operators still do not narrow.